The editing pane reaches its window only through host and choice-list callbacks that it calls directly, so every slot must hold a function. The choice list needs a set of do-nothing stubs just to be safe before a window fills it. I want the pane, including its key and character handling, to work when a hook is unset, so a window or test can supply only the hooks it needs.

Today EdKeyDown and EdCharProc call through `edHost` and `edChoice` directly: `edHost.recreateCaret` on Insert, `edChoice.show` when an enum list opens, and `edHost.keyDown` for Control and for Shift on Ctrl+V, which picks between EdPasteAll and EdPaste. That only works because every pointer is filled. For `edChoice` this is done by a table of stubs in another file (NoFill, NoShow, NoHide, NoneChosen), and for `edHost` probably by EdHostDefaults. Each new hook needs another stub, and forgetting one crashes the pane. I'm moving the EdHost declaration into a small header of its own, `edhooks.h`. There I will give one guarded call form that skips an empty slot. With that, `edChoice` can be a plain zero-initialised global that the window fills, and the stubs can go.

I'm using a single guarded call form rather than checking for null at each call site, because the checks would be scattered and would drift apart. The guarded call has to yield a value for hooks that return one. An unset `keyDown` must read as key up (0), so Ctrl+V takes the EdPaste path and `ctrl` is 0. An unset `chosen` must read as nothing picked. It also has to accept void hooks with any number of arguments. Every other direct call, in the cursor code and the enum code, changes the same way. A test should pin down a pane with an empty host and an empty `edChoice`. In it, Insert must toggle `insertMode`, opening an enum list must set EF_ENUM_OPEN, and Ctrl+V must paste without a crash.